The sources around the reference-change undo record wrap long signatures and constructor parameter lists early. They also split one-statement guards such as "if (!mayDelete) return;" over two lines, and list includes out of alphabetical order. This makes files like the RefChangeRecord implementation look unlike the style the project now wants. Please bring these files in line with that style: wider lines, short guards kept on one line, and sorted includes. Nothing may change in behaviour.

Today the RefChangeRecord constructor breaks its parameters after oldTarget. The destructor puts each early-out on its own indented line: the mayDelete check, the Orphaned check and the MentionCount check. Forget spreads its three null-outs over six lines. The header declaration, the bookkeeping source, the test helpers and several OnReferenceMessage overrides wrap the same way. Two files also order includes out of sequence, with ref_change_record.h before ref_bookkeeping.h and host/messages.h after test_objects.h. None of this is wrong, but it no longer matches the wanted style, so I'll reformat every affected file in one pass rather than fix them piecemeal.

The main risk is touching logic by accident. In the destructor, the loop over before and after must still re-read each slot on every pass. It must still count the record's own mentions, including the case where the target is the maker, and it must still clear the slot before calling DeleteThis. The explanatory comments must stay exactly where they are. A long guard such as the Notifier's propagate check may still put its continue on a second line. One ternary in StandardTexmap::Load moves its break to the colon. That is fine as long as the tokens are unchanged. Whatever formatter configuration drives this still needs a look so that later runs don't undo it. No new tests are needed: the existing reference and undo tests, such as LoopsAreRefusedAndDiamondsForwardOnce, should pass untouched. A formatting check over these files should then report no differences.